Today the test page server runs in the same thread as the code under test, so it stops answering whenever that thread blocks. That makes it impossible to test code that waits synchronously on a network fetch. Tests need a server that keeps sending while the main thread is busy, like a real remote machine.

Right now PageServer is a QTcpServer-based helper that probably lives on the test's main thread and serves from that thread's event loop. So any code path that blocks the main thread, such as a synchronous wait on a reply, either deadlocks or times out, because the server never gets to answer. I want a wrapper that owns a PageServer inside its own QThread. run() builds the server, calls a setup callback so pages are added in the thread that will serve them, records the port, and then enters exec(). Building the server inside run() rather than constructing it on the main thread and moving it keeps the sockets and page handlers bound to the right thread without any moveToThread work.

The port is written from the worker thread and read from the test thread, so I keep it in a std::atomic<quint16>, and it reads 0 until the server is listening. Because the constructor calls start() straight away, callers have to wait, probably by polling, until port() is non-zero. The destructor calls quit() and wait() so the server is torn down in its own thread. Page callbacks now run off the main thread, so anything they touch must be thread-safe. Tests should check that a blocking fetch against this server completes.